Autostart treats any link at the entry's path as "on", even when the link dangles. Writing the entry follows such a link and writes to wherever it points. A path with a control character gives an entry that no desktop can read. I want autostart to count only a real file as on. Writing should replace a link at the path rather than write through it. Writing should refuse an executable path that cannot be stored. Turning autostart off should also remove a link.

Right now entryExists returns true when the path exists or is a symlink, so a dangling link reads as "on". writeEntry only makes the folder and then hands the path to QSaveFile, which probably resolves a link to its target, so the entry lands outside the autostart folder. removeEntry relies on entryExists, so it inherits that same notion of existence. I'll make entryExists mean "not a symlink and a regular file". Because of that, removeEntry can't use entryExists anymore. It must check the path itself, existing or a link, or a dangling link would stay behind. Before writing, writeEntry deletes a link at the path. It also rejects any control character except tab, line feed and carriage return. Those three can still be escaped, but other control characters can't go in an entry at all.

The rejection happens before anything is touched, so a refused write leaves the current entry unchanged. Both refusals throw the same autostartWriteFailed error, and I'll update the header comments to match. The test should plant a dangling link and check that it doesn't count as on. It should then write, and confirm the result is a regular file and that the link's target was never created. Next, a write with \x01 should throw and leave the file's bytes as they were. Finally, removeEntry should delete a link that sits in the entry's place.